The maintenance menu entries for importing a tab-delimited text file and a CSV file still do nothing except say the feature is not ready yet. Users with lists of people in spreadsheets or text files cannot bring those lines into the current table. Each line should become a new record of the table on the selected data page. Before the import, the user sees a preview of the first line's fields and types into the record form which field number feeds which column. On a page with no table, the command should refuse with the usual message.

Right now RunMaintenanceCommand sends C::TabImport and C::CsvImport into the same branch as ImportOtherDatabase and DebugFilter, and that branch calls NotYet(). I am giving both entries one shared routine that takes the separator, a tab or a comma. The routine follows the same pattern as the other page commands. It finds the DataQueryDlg through DataPage and refuses with "פעולת יבוא - אינה אפשרית בדף הנבחר" when there is no table. It asks Desktop().pickFile for a *.txt or *.csv file and reads the whole file as raw bytes. If the read fails, it reports the path.

The bytes go through DecodeSpreadsheetText and SplitDelimitedText, and PreviewDelimitedRecords shows the user the numbered fields. I am not building a new mapping dialog. I reuse the record form through MakeRecordForm in FormMode::ImportIndexes, so the user types a field number into each column's box. DelimitedFieldMap turns the form's Presets into the mapping, and RunDelimitedImport inserts the rows. Those helpers need a check that they behave as I expect. If the user cancels the form, nothing is written, and after an import the page is refreshed.

The test should run the import from the men's page with a two-line cp1255 tab file whose first column is junk. A singleShot timer fills the open DataInsertionDlg, putting "1" in Name and "2" in Family, and clicks button 1. The test then checks three things: exactly two rows were added, the newest Family is "כהן", and the first message shown contains "1)\tישראל". That proves the numbering is zero-based and the preview reflects the first line. The ImportOtherDatabase and DebugFilter entries still say not yet.